Opening something in the result viewer that is not an ordinary file can go badly wrong. A link to a device such as /dev/zero reports no size, so the 4 MiB guard never triggers and the read never ends. A named pipe with no writer freezes the window on open. Folders are not clearly turned away. Both the result reader and the file preview should refuse anything that is not a regular file, straight away, and never read more than the size limit. The preview should also split lines exactly as the reader does, including lone CR line ends, so the header it shows is the header the reader will use.

Right now readResultFile opens a QFile on the path, refuses it if file.size() is over 4 * 1024 * 1024, and then calls readAll. That guard relies on the size the file reports. A character device reached through a link reports no useful size, so readAll keeps going. Opening a FIFO with no writer blocks inside open, before any check can run. readLeadingLines has no guard of any kind. It reads up to count lines with readLine(64 * 1024) and only trims trailing '\n' and '\r'. That means a file using lone CR line ends shows as one long line in the preview, while FieldScanner in the reader splits it into many. The preview and the reader then disagree about what the header is.

I'll put one helper, readRegularFile(path, limit), in front of both callers. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot hang the open. It calls fstat on the descriptor it just opened and requires S_ISREG. Checking first with QFileInfo or stat on the path would leave a gap in which the link could point somewhere else by the time of the open. Asking the open descriptor closes that gap. Once the file is known to be regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile's open fails. I don't trust the reported size at all. I read at most limit + 1 bytes and return nothing if more than limit came back or the QFile reports an error. An empty file returns an empty array rather than nothing, and a file of exactly limit bytes is accepted.

The 4 MiB figure moves into the header as kResultFileLimit, together with the comment explaining it, so tests can build a file one byte over it. readLeadingLines uses the same helper with the same limit and then runs the bytes through FieldScanner::readLine. That gives it the reader's CR LF / LF / lone CR splitting, and it also turns away every file the reader refuses to open. Its header comment needs updating to match. The 64 KiB per-line cap of the old preview goes away, but the whole-file limit still bounds what is read.

Tests should cover several cases. For each line-end style, the preview should equal the first ten of the reader's header lines. A link to /dev/zero, a FIFO, a folder, and a valid file padded to limit + 1 bytes should each be refused by both functions, with no change to the state tables. The limit should count bytes actually read: a four-byte file passes at limit 4 and fails at 3, and an empty file returns an empty array.